The baud test that checks refused settings runs all eleven cases inside one test body. It tears down and rebuilds the fixture by hand between cases. When one case fails, the whole test fails, and a setup assertion cut short the remaining cases. No single case can be selected, rerun or seen on its own in the test report. Each refused rate or line control should be its own test, with the fixture built fresh by the framework. The include for the register fixture also needs updating to match where that header now lives.

Today `RefusedSettingsChangeNothing` is a single `TEST_F` with a local `Case` struct and an array of eleven entries. The entries are unsupported rates, disabled table rows, a custom clock select of 0x84, and line controls the UART cannot take. For each entry the test calls `TearDown()` and then `SetUp()` itself. It then programs a working 57600, 7-E-2 setting, clears the register log, sets the context's baud clock fields, and checks three things: the new setting is refused with `STATUS_INVALID_PARAMETER`, no register write happens, and the context keeps the old rate and line control.

Calling `TearDown` and `SetUp` by hand works against the test framework. The framework already runs `SetUp` before the body and `TearDown` after it, so the first case tears down a fixture the framework just built. The last one leaves a fixture the framework tears down again. The `ASSERT_EQ` on the initial program step returns from the whole test body, so one broken case hides every case after it. `SCOPED_TRACE` labels the failure messages, but the report still shows one test, and a filter cannot pick out one case.

I plan to turn this into a value-parameterized suite. The case struct moves to namespace scope as `Refused`, the table becomes `kRefused`, and a `RefusedSettings` class derives from `BaudTest` and `testing::WithParamInterface<Refused>`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` then gives one test per entry, each with a fresh fixture, so the manual teardown and setup go away.

Because the table now sits outside any test body, I won't build its entries with `Line(...)`, which is probably a fixture helper. I'll write them as aggregate initialisers of `SERIAL_LINE_CONTROL`. That struct's fields are ordered StopBits, Parity, WordLength, which is the reverse of `Line`'s argument order, so each entry has to be rewritten with care. For example, "parity 5" becomes `{STOP_BIT_1, 5, 8}`, and "stop bits 3" becomes `{3, NO_PARITY, 8}`. The default member initialisers for the clock fields (0xFF, 0x01, 0x01) still work with aggregate initialisation. Only the custom-clock case overrides them, with 0, 0x84 and 5. The test body itself can still call `Line` for the working 57600 setting, since it runs inside the fixture.

The generated test names will be index-based, so I'll keep `SCOPED_TRACE(c.name)` so that a failure still says which case it is. A name generator for the instantiation would be nicer, but the names contain spaces and dots, so I'll leave that for now. The assertions stay as they are: refused status, an empty write log, and an unchanged rate, word length, parity and stop bits. Each test still pins down that refusal happens before any register is touched, now one case at a time. The count should stay at the same eleven cases.

Separately, `registers_fixture.h` is now included as a local header instead of through `driver/uart/`. That fixture probably sits beside the UART tests, and the other UART test files need the same include fix. Around this, the ioctl fixture is taking in the vendor fixture's pieces and the power tests are moving into the device namespace. Those moves are done elsewhere, but the build files probably still need a look so that the moved sources and include paths line up.